At night, when the full Moon is magnified until its disc fills a narrow field of view, it renders almost entirely as flat white, with no highlands or craters. The globe's texture is boosted by a fixed amount so that a small Moon outshines the stars, and that same boost saturates a large disc. When the Moon fills the view, it should show its surface: a bright face with visible texture, only a small share of pure-white pixels, and the limb darkening the same way when the view is aimed slightly higher or lower.

Today drawMoonGlobe multiplies the Moon's texture light by the constant kMoonTextureGain of 2, whatever the disc's size on screen. That suits a small disc among stars. Once the disc covers the view, the brightest highlands clip, and the face turns white, as if the view's exposure never adapted to the Moon filling it. I'll make the gain a parameter of drawMoonGlobe. A new moonTextureGain will give kMoonTextureGain while the disc is at most a quarter of the shorter view side across, and a new kMoonFillingGain of 1.2 from half the view across and up. Between those, it follows the logarithm of the size, so zooming in changes brightness smoothly. The edge cases must fall back to the small-disc gain: a zero view size, and a NaN ratio, which I handle by writing the comparisons negated. The caller in PlanetariumPass::drawMoon needs the disc's pixel width. I'll factor that calculation out of discOverLitSky so both use the same measure.

To scale the lit colour I probably can't rely on GL's fixed-function lighting, because it clamps colours to white before any gain applies. So drawMoonSphere will take an optional per-vertex colour callback. That callback reproduces GL's directional-light result: emission, ambient and diffuse terms, using the inverse transpose of the modelview for the normals, clamped as GL clamps, then multiplied by the gain. Other callers of drawMoonSphere keep the default of no colours, but they still need a look.

A test should aim at the full Moon at field 0.02 and check three things: a mean brightness above 150, under 1% white pixels, and enough spread to show texture. It should also compare views across the upper limb and just below it.